Several Metal binding entry points each repeat the same block: take the global state lock, look up the window by handle, return on a missing window, then read or change its record. The touch-consuming call is one of them. I want that duplication gone so each function only states what it does with the window. Locking and error behaviour must stay the same.

Right now metal_consume_touches opens its own scope and takes a std::lock_guard on gStateMutex. It calls QuendalPyLookUp against gWindows with missing::kPacingWindow, returns nullptr if no record comes back, and swaps record->input.touches into a local deque. After that it builds the Python list outside the lock. The frame-slot and vsync functions repeat the same lock-and-lookup shape.

I'm adding one helper, QuendalPyWithWindow. It takes the lock, does the lookup, runs a lambda on the record, and returns false when the window is unknown. The lookup has already raised the Python error by then, so the caller only returns nullptr. Here the lambda does just the swap. The lock is still released before any Python objects are built, and the list-building code stays as it is.

An inline lambda is a better fit than a lookup that returns a pointer. The pointer would have to outlive the lock, and this way the lock can't leak out of the helper. Callers that exit early, like acquire_frame_slot returning None, have to copy out a flag and act on it after the helper returns.

A test should check that an unknown handle still raises the pacing-window error. It should also check that touches are drained exactly once per call.